The window's Check and Retry and the silent login run each carry their own copy of the check sequence, and the two have already drifted apart. In the interactive run the last-checked date is recorded outside the window, after it closes. The window's Check and Retry should run exactly the same check as the silent run, and record a successful check the same way, so the two cannot diverge again.

Right now MainWindow::OnCheckUpdates runs the steps itself. It calls LoadProductList and FindInstalledAll, then Refresh, then CheckAll, and it writes LastCheckedToStore from QDate when CheckSucceeded. The silent path in CWorkFlow does a similar sequence by hand but adds RefreshProductList. The window's copy never refreshes the list at all. I want the controller to own the sequence in one RunCheck that takes the record keeper. The window just calls it. I don't want to hoist the steps into the window and have the silent run call the window, because the silent run may finish without ever showing anything.

The window still has to rebuild its rows after the list is chosen and the installed versions are found, and before CheckAll runs. So I register a list callback in SetController that calls Refresh, and I clear it in the destructor next to the other callbacks. The QDate dependency then leaves this file, since the date comes from CRecordKeeper::RecordCheck.

Retry matters here. Every RunCheck loads new product objects, so a second press does not stack rows or versions. A test should pin three things. Refresh fires exactly once per check, before CheckAll. A successful check records the date using the keeper's clock. A failed check leaves the date unrecorded.